A helper for adding push buttons to a dialog's layout currently lives privately in the month-calendar dialog's source. Other windows need the same kind of button. That button has an optional accessible name, does not act as the dialog's default on Enter, and is added straight into a box layout. So the helper should be shared with the other window-look helpers instead of being copied around.

Today addButton sits in an anonymous namespace in the FrmTakvimiMuajit source. It creates a QPushButton parented to the window and sets the accessible name only when one is given. It turns off autoDefault so Enter doesn't fire a stray button, then adds the button to the QBoxLayout and returns it. Copying it into each new dialog would let those details drift apart. So I'm moving it next to centreOnScreen in ui/WindowLook. The body stays as it is, and the new file gets the includes for QBoxLayout and QPushButton.

The default argument for name, an empty QString, has to move onto the declaration in the WindowLook header, not this definition. Otherwise existing three-argument callers break. The calendar dialog then includes ui/WindowLook.h and drops its local copy. A test could check that a button made this way has autoDefault false and has an accessible name only when one was passed.